The export-format captions ("文本文件", "Excel文件", "PDF文件") are written out twice: once where the window labels its three export radio buttons and once in the command-line option help. If someone renames a format in one place, the window and the `--format` help drift apart. Both should read the captions from one shared source so they always match.

Right now the WindowModel constructor sets captions from a fixed-size array of control/caption pairs, and that array hardcodes "文本文件", "Excel文件" and "PDF文件" for Option2_0, Option2_1 and Option2_2. The command-line side keeps its own kFormatCaptions array with the same three strings and passes it to Choices for the `--format` help. The blank-position radio buttons already follow a better pattern: a loop over kOption3Items assigns kBlankCaptions[i]. I am copying that pattern for the export buttons. I drop the three entries from the pair array, shrinking its declared size from 29 to 26. Then I loop over kOption2Items and assign the matching entry from a shared kExportCaptions. The command-line file drops its private copy and uses kExportCaptions too.

The important invariant is ordering. kExportCaptions must match both kOption2Items and kFormatWords/kFormats ("text", "xlsx", "pdf"). Otherwise a caption lands on the wrong button, or the help pairs the wrong word with it. I still need to check where kOption2Items and the new constant are declared, and that both files include it. A test should assert that each Option2 control's caption equals the corresponding kExportCaptions entry. It should also check that the `--format` help still lists text/xlsx/pdf with the same captions in the same order as before.